Detector::GetTypeName hands back a pointer into one static buffer that every Detector instance shares. Each call overwrites the name from the previous call, so a caller that keeps two model names at once, even from two different Detector objects, finds both showing the last one. Names should be independent values that the caller owns. The existing behaviour must stay: "unknown" for bad codes, INI renames, and the 32-character cut.

Today GetTypeName writes into the static char namebuffer[33]. It either copies "unknown" there, or lets ini->ReadString fill it (with the English table name as the default), or memcpy's the table name in with a clamp to 32 characters. It then forces a terminator at index 32 and returns the buffer. The header even warns callers to copy the result at once. One existing test, NameBufferIsSharedAndOverwritten, pins this sharing down: two detectors return the same pointer, and it holds the second name.

I want GetTypeName to return a std::string by value. The static buffer goes away and a NAMELENGTH constant of 32 takes its place. Since the method no longer writes any shared state, it can be const. For the INI path I'll use the std::string-returning ReadString overload, which probably needs a quick check in INI. After that I cut the name to NAMELENGTH myself, because the buffer size no longer does it. An empty rename must still come back as empty, and a 40-character rename must come back as exactly 32 characters. The header needs <string>.

Tests move from EXPECT_STREQ to EXPECT_EQ. The sharing test becomes one that holds two names from two detectors and checks they differ. Callers that stored the const char* need a look, especially any that took .c_str() of a temporary.